The history loader and the earliest-time lookup don't agree with pruning about which history files count. Pruning skips files it judges unfit, such as oversized ones or ones dated in the future. Loading still reads those files, and the header's earliest time can point at one of them. Every reader of the folder should take the same files, so the earliest time shown is the oldest file that is actually read.

Today prune_history_folder loops over next_history_file and asks history_file_left_out about each file against now. It records the reason in left_out and skips the file. load_history and earliest_history don't do this. They list with list_history_folder_names, which leaves every size at 0, so history_file_left_out couldn't judge size even if they called it. earliest_history goes further and walks the raw entries through history_file_number. A file that pruning ignores can therefore be loaded and can set the earliest time.

I'll put the choice in one place: a listing step that yields only taken files and can collect the reasons for the ones it skips. Pruning, next_history_file_of_kind and earliest_history all go through it. Since sizes now matter, the names-only listing and history_file_number go away, and readers use list_history_folder. "Now" for load_history is `to`, and earliest_history takes a now parameter, which history_load_unlocked_part passes. The existing tests need the extra argument. A new test should check that an oversized file and a future-dated file give no points and don't set the earliest time.